Scripted input for unattended battle runs cannot wait for beats of the battle's script. Today those beats reach only the trace file, and only when tracing is on. Orders should be able to wait for a given script event (or a census after one), whether or not a trace is being written.

Right now WriteScriptEventNote is the single place that sees each beat of the battle's script, with its record and a short description. It returns at once when g_trace is null, so apart from the written line nothing can learn that the beat happened. The scripted input needs to learn of every beat even when no trace is being written, so I need a hook in that path that runs before the early return.

I'm keeping the hook small: a plain function pointer, ScriptBeatListener, set with SetScriptBeatListener, null meaning no one listens. The trace module then doesn't have to know about the input code, and the input side can point it at a forwarder to whichever scripted input was used last. A vector of listeners or a virtual interface would be more than one hearer needs. The listener receives the zero-based record, while the trace line prints record + 1, so whoever parses "on event" numbers has to convert between the two. A test should check that a beat reaches the listener with tracing off, and that nothing breaks when no listener is set.